When a road file is imported and committed, the scratch data set starts as a full copy of the working set, position zones included. It should mirror how GetCurAllData copies the working set, but keep the file image's own position zones. Otherwise the import result carries the wrong zones.

Today importAndCommit builds its scratch set with make_unique<DataSet>(*ctx.working). That copies everything, so the working set's position zones come along. The comment above that line already says the scratch should hold the file-image set's own position zones, so the code and its stated intent disagree. After the copy the code sets the head's Model and Version and carries on. Those fields are not affected by this fix.

I could copy the whole set and then clear the position zones by hand. The project now has a DataParts selection, which the decoders use to choose which parts of the set they copy into a scratch set. So I'll build the scratch with scratchWith, using all parts except PositionZones. That keeps one way of saying which parts a scratch set takes, and it needs the data_parts.h include.

I still need to check what scratchWith leaves in a part it skips, most likely default contents, and confirm that matches what the file image's position zones should start from. A test should run an import while the working set has position zones and check two things. The committed position zones must not be the working set's. Every other part must still match the working set.